Writing a text report truncates the existing file and then writes into it. If the disk fills up or the write fails partway, the previous report is destroyed and a fragment is left in its place. If the report path names a FIFO, the open can hang while it waits for a reader. A report should be replaced whole or not at all. A failed write should keep the old report as it was and leave no stray files beside it. Anything that is not a regular file should be refused at once and not written to.

Today WriteTextReportText opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write() until everything is written, retrying on EINTR. The truncation happens before any byte is written. So a short write on a full disk, or a failing close, returns false with the old report already gone and a partial one in its place. The blocking open also makes a FIFO at that path wait for a reader that may never come. The write loop can't fix either problem. Both the truncating open and the blocking open have to change.

The file I/O layer already offers ReplaceFile. I'll have WriteTextReportText delegate to it and drop its own open/write/close and the fcntl/unistd includes. ReplaceFile writes a temporary beside the target, syncs it and renames it over the old file. I expect it refuses non-regular targets without blocking and removes its temporary on failure, but that still needs a check against its code. I'll update the header comment to say the file is replaced whole, and that on failure the old file stays as it was and errno says why. WriteTextReportFile builds the text and calls the same routine, so it inherits this behaviour.

The new test needs a real write failure without needing a full disk. I'll set the soft RLIMIT_FSIZE to 8 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 4096 bytes over a report holding "old\r\n" and restore both settings afterwards. The test checks that the call returns false, the old content is intact, and the directory holds exactly one entry, so no temporary is left. It then creates a FIFO and checks that writing to it fails without hanging, that the path is still a FIFO, and that the directory count is two.